Filling a polygon with an image mapped at one pixel per unit does not copy the image pixel for pixel. Some image columns or rows are dropped or repeated, so a w × h image placed over a box of w − 1 by h − 1 world units comes out slightly resampled. At unit scale, each image pixel should land on exactly one device pixel, and the filled area should be exactly w × h pixels. Nothing outside that area should change.

In the image branch of dc_surface_fill_pattern, the corners d span one pixel less than the image's size. Right now the code grows d[1].x and d[2].y by one only later, after w and h are computed, and that is after d has been saved into copy. The later memcmp of d against copy then sees moved corners. It treats the growth as if the clamp had moved them and narrows the source around its centre by the ratio of new to old length. That rescaling of sx, sy, sw, sh is what loses or duplicates a column or row. The growth is part of the image's true mapping, not a clamp, so the source should not follow it.

My fix is to do the growth inside the image branch, right where x1 and y1 come from max_x − min_x and max_y − min_y, so that it happens before the copy. There I compare x1 + 1 against the corner span, which is the same test as before, probably because x0 is zero in that branch; I still need to confirm that. After this, only a real clamp makes d differ from copy. I will tighten the comment on the narrowing block to say that. The test should fill boxes of several sizes, including ones that are not square, with corners in raster order. It should check every pixel against the image and check that the count of untouched black pixels is exactly the total minus w·h.